Importing old data files only works through the program's single global data module, so the import tests and the benchmark cannot point it at the module they set up themselves. The import should work on whichever data module the caller hands it. Each test file should also include the core headers it actually uses, instead of leaning on one catch-all header. The import's behaviour must stay the same.

The import tests build their own TDM `dm`, apply its tables and check it afterwards. They still call `ImportOldData()` with no arguments, which probably reaches the global `DM` pointer rather than the module under test. That link is implicit and fragile: the test only works if the global happens to point at the right object. So I make the import take the data module as a parameter and pass `dm` at every call. The benchmark has the same problem and will pass `run->dm`. I prefer this to setting `DM` before each call because the dependency becomes explicit and no shared state leaks between cases.

The test also uses names it never includes. It catches `EQuillet` and probably relies on date and exe-path helpers. Other files are moving from `core/Global.h` to the narrower `core/` headers, so here I add `core/DateTime.h`, `core/Error.h` and `core/ExePath.h` directly rather than relying on `data/DataModule.h` to pull them in.

The tests should keep pinning down the same things. All three files must reach the database unchanged, with `HasUnsentChanges()` false afterwards. Missing files must be skipped, leaving NOTE empty. An unreadable file must throw `EQuillet` whose message starts with the "Не удалось прочитать файл" text, and import nothing.